When a large picture is opened, the user picks an area and it is scaled down to the document's size. Only those few pixels are kept. Building an icon set from such a document therefore scales every size from the small result, which looks poor, especially for the larger sizes. SVG drawings cannot be opened at all. I want SVG and SVGZ files to open, and icon sets to make each size from the original picture, or from a fresh render of the drawing.

Right now the session remembers only one thing about where a document came from: a SourceIconFile, holding the bytes, path and edited entry of a multi-image icon file. When a picture larger than the maximum image size comes through the import window, the chosen area is scaled into the document and the full picture is discarded. Nothing downstream can reach it again. An icon set can only stretch the document's pixels.

I'll add a sibling to SourceIconFile, a SourcePicture holding the kept RgbaImage of the chosen area, plus a DrawingRenderer. The renderer is empty unless the file was a drawing, so an SVG can be rendered at any requested size instead of resampled. EditorSession gets an optional member with a getter and setter, mirroring sourceIconFile. That means including the icon-set header, which probably defines RgbaImage and DrawingRenderer. I'm keeping it beside the icon file rather than inside the document. The document's history and grid shouldn't carry a large bitmap.

Staleness is the main edge case. newImage and openPicture must reset sourcePicture_ just as they reset sourceIconFile_. The file controller must set it after openPicture, the same way it sets the icon file. Small pictures leave it empty. In the controller I also need to keep the SVG bytes before they are released, add the SVG open filter, and capture the chosen area. Tests should check that a new image or another open clears the source. They should also check that a large import keeps the chosen area, and that a drawing renders each set size from itself.